Controller names no longer say what they control. The main window's behaviour sits in something called "shell controller", while the other windows' controllers follow a per-window naming scheme, such as the connect view's controller and the deployment check window's controller. The main window's controller should be named after the main window, so that it matches the others. Its behaviour should not change, and its tests should keep passing.

Today the main window's Qt skin holds a shell::ShellController, built from a link, a prompter and a ShellHooks bundle. The tests construct the same thing with hooks that record view changes, poll start and stop, and history clears. The type behaves correctly. Only its name is out of step: other controllers are being named after the window they drive, like connect::ConnectController and the deployment check controller. A new reader hunting for "the main window controller" will not think to look for "shell". I am renaming the class and its header to MainWindowController under shell/. I leave the namespace, ShellHooks, ShellView and Command alone. Renaming those too would touch far more code for little gain, and they describe the shell's vocabulary rather than the class.

Beyond the class and header, the main window header has to change its include, its member and its accessor's return type. Its doc comment also names the controller, so that needs updating. In the test file I only swap the include and the member's type, and I re-indent the hooks initializer to match. I keep the fixture name ShellControllerTest and every test body unchanged, so the existing assertions still pin the same behaviour. Any other includes of the old header probably need updating as well, so I will grep for them.